Tests across the suite spell parameter IDs as raw strings such as "driveParam" and "attackTime". A typo or a renamed ID gets past the compiler and only shows up as a confusing runtime lookup failure. Tests should refer to parameters through names the compiler checks.

Today the hosted-plugin test builds its settings from raw string pairs: "driveParam" at 60, "driveModelParam" at 1, "x2" at 1 and "attackTime" at 80. It passes them to the built VST3 and VST2 modules and also applies them to the processor. If any of those strings drifts from the processor's real IDs, nothing fails at compile time. The host run or the parameter lookup then goes wrong in a way that is hard to trace. The same pattern runs through the editor and signal-chain tests. The processor's IDs probably already live as named constants in processor/Parameters.h, under ParameterIds.

I plan to include that header and alias the namespace as Id, so the entries read Id::drive, Id::driveModel, Id::x2 and Id::attackTime. The constants have to convert to const char* for the existing vector of pairs, which I still need to check. The values and the Tube, x2 and Punch meaning stay the same. The test should still pin down identical audio between the modules and the processor.